An opaque host in a URL is returned exactly as it was typed. C0 control characters and bytes past ASCII therefore come through raw in the serialised host. The host should be serialised the way the URL standard does it, with those bytes percent-encoded, so that callers and tests see a normalised value.

Right now `opaque_host` walks the input and rejects any forbidden host code point. It then returns `std::string(input)` unchanged. A host like "a\x1B\x7F\xC3\xBC" keeps its escape byte, DEL and raw UTF-8 bytes. The standard's opaque-host parser puts such code points through the C0-control percent-encode set, and that set covers C0 controls and everything above 0x7E. I can build the output in the same loop that already does the forbidden check. I reserve the input size and append `%` plus two uppercase hex digits for any byte at or below 0x1F or at or above 0x7F. Every other byte is copied as it is.

The bracketed IPv6 branch returns before the loop, so it stays as it is. Forbidden points still return nullopt before they are encoded. The comparison has to be on the byte as unsigned char. Plain char may be signed, and then 0xC3 would not compare as at or above 0x7F.

A test should take "vllm://a\x1B\x7F\xC3\xBC:1" and expect "a%1B%7F%C3%BC". That pins down the uppercase hex, the inclusive 0x7F bound, and per-byte encoding of multibyte UTF-8.